Some callers open a local file, read its length and then want its checksum right away on the thread they are already on. Today the only options are a coroutine that hashes a held file on the blocking pool, or a cached helper that reopens the file by path. Reopening by path may hash something other than what the caller just inspected. These callers need a plain blocking way to hash the file they hold. The path-based cached helper and its tests should go, and the analyzer's false report on the thread-local read buffer should be quieted.

Right now there are three entry points. hash_file opens a path and measures its size. hash_open_file runs on the blocking pool for a shared file. cached_file_hash builds a key with hash_cache_key, looks it up under the cache lock, and compares size and modified time. On a miss it hashes by path with hash_file and stores a HashCacheEntry. That last step reopens the file by path, separately from whatever the caller just measured. The callers that hold the file and its length probably want to manage the cache themselves, and they need a synchronous hash of that exact handle.

I'll add a blocking function that takes a const fs::File reference, the size the caller just read, the kind and an optional stop, and forwards to hash_held with default split options. Large files still split over threads the same way hash_file does. Building on hash_held rather than wrapping hash_open_file keeps a second pool hop out of code that is already on a worker thread. Passing the size in skips the error-coded size lookup that hash_file does. Stop behaves as it does everywhere else: checked before each block, failing as Cancelled.

Once the callers move over, cached_file_hash probably has no users, but that still needs a check across the project. I'll remove it from the source, remove its declaration, and drop the tests that exercised it: the stop-before-first-block check, the size-and-second matching test and the unreadable-file test. The header comment should then describe the cache keys and upkeep instead. A new test should pin down two things. The blocking hash must equal hash_bytes for a small file and match hash_open_file on a split-sized file. An immediate stop must give Cancelled.